The host and plug-in sources do not compile against the After Effects SDK headers we build with. They use names the headers lack, among them a named type for the per-row callback of AEGP_IterateGeneric. The code needs to build against those headers as they are.

Right now WorkerPool::Run takes its row function as an AEGP_IterateGenericFunc, stores it in fn_, and WorkerLoop copies fn_ into a local of that type before unlocking. That type name does not exist in the SDK. AEGP_IterateGeneric's prototype writes the function-pointer type out in full and never names it. So the pool cannot compile, and nor can anything that includes its header. I am declaring an alias in the pool's header, IterationFunc, with the same signature the SDK writes out: A_Err taking the refcon, thread index, row index and iteration count. Run, fn_ and the copy in WorkerLoop all use it.

I could derive the type with decltype from the Iterate suite's member. But the alias is plain to read and sits next to the class. It must match the SDK's signature exactly, or IterateGeneric will not fit the suite table's slot. The same kind of fix is needed in the host's suite file, where IterateGeneric takes the callback. It is also needed in the plug-in's RowPass and RewriteWorld. The other missing names get the same treatment: the suite versions, the not-found code and the plug-in entry type. Beyond a clean build, a test should check that the Iterate suite table accepts IterateGeneric and that Run still visits every row.